When a page or feed in the site folder is a symbolic link into another folder, the generator writes its temporary file beside the link's target. If a run is killed, the half-written temporary stays in that other folder for good, because cleanup only looks at the site folder. The next page of the link's folder, whether current month or past log, should remove those leftovers. It must not touch the targets themselves or other temporary-looking files no link leads to, since those may be the user's.

Today removeLeftoverTemporaries scans only the folder it is given, through removeTemporaries and namesIn. It unlinks plain files whose names match a page or feed name followed by ".~" and up to seven base-36 characters. A replaced file that is a symlink gets its temporary written next to the resolved target. So a killed run strands, for example, "page.htm.~k3x9q1" or "feed.xml.~z1" in the target's folder, and nothing ever looks there.

My plan is to have the leftover cleanup also follow each symbolic link in the site folder. To find the links cheaply I want the entry type from readdir. I'll pull the readdir loop out of namesIn into an eachName helper that passes the name and d_type, keeping the errno check that tells a clean end from a failure part-way. When d_type is DT_UNKNOWN I'll fall back to lstat. Removing a plain file only after lstat shows S_ISREG also becomes its own small helper, so both folders share it. For a link I'll resolve its target and then remove only temporaries whose stem is that target's exact file name. I won't sweep every matching name in the other folder, because that folder belongs to the user: "notes.htm.~1" there must stay. The target itself stays too, and so does a dangling link's would-be target.

The test links one page and the RSS feed into a folder whose name has non-ASCII characters. It plants both kinds of leftover plus an unrelated temporary, then builds index.htm in both modes. Only "notes.htm.~1" and "page.htm" may remain. Between modes it drops the feed link, so each mode starts from a fresh link.